Reading a level DLL reports failure as a bare string, while the other file readers and writers (resume files, records, NBL files) already report a result that carries both an error code and a message. This makes the DLL path the odd one out, and callers cannot tell what kind of failure happened. It should report its outcome the same way the other file operations do.

Right now ReadDllLevels returns a std::string: empty on success, otherwise whatever LoadGameData produced, such as kDllLoadError for a missing file. Everything around it already moves to FileResult, with WriteResumeFile, ReadRecordsFile and ReadNblFile returning it, and GameSession checking a code alongside the message. Since the level loader is wired to ReadDllLevels at start-up, it is probably easier for it if every reader returns the same type, rather than wrapping a string at the call site.

I'll change the declaration and definition to return FileResult. When LoadGameData fails I wrap its text with FileResult::Failed, moving the string in, which needs <utility>. The header comment drops "Returns \"\" or the error text" but keeps the promise that the lines are unchanged on error. The success path should return an empty result, and its message must still compare equal to "". ListDllLevels and ReadDllLevelGrid stay string-returning for now. The DLL tests then compare .message: "" for the title-and-records read and for the save-prefix case, and kDllLoadError for the missing file, which pins down that the text survives the wrapping unchanged. Other callers of ReadDllLevels still need a look.